Catalogue reads of columns, indices and foreign keys are slow on large databases, because the engine converts every catalogue name to the connection's character set. If the names are fetched more cheaply, they must still read exactly as the listing and plain queries give them, for UTF8, WIN1250 and NONE connections. Otherwise a batch cannot find its own tables.

Today NameOf reads a column with result.text and strips the trailing blanks that VARCHAR keeps from CHAR names. The catalogue statements are about to fetch names cast to OCTETS, to skip the engine's conversion. Those columns will come back as raw bytes, a QByteArray, and text() would no longer give the name the connection normally shows. So NameOf has to look at the value's type. When it is a byte array, it decodes through StoredNameText: as Latin-1 when the connection passes stored text through unchanged (charset NONE or OCTETS, or none given), and as UTF-8 otherwise. Any other value still goes through toString. Doing this in NameOf keeps every caller the same.

The decoding rule needs two things from elsewhere. QueryResult must carry storedBytesAsLatin1, set from the connection. The shared helper must match how the codec treats NONE, so that names compare equal to plain queries. Trailing-blank trimming still applies afterwards. A test should attach with UTF8, WIN1250 and NONE and check that columns, domains, indices, index columns and foreign keys match plain queries, both per table and with read-ahead.